The calendar layer keeps its own phenomena-list status enum that mirrors the almanac scanner's status value for value. Every call has to translate between them, and the two can drift apart. The calendar should report the almanac's status directly, with the documented meanings unchanged.

Right now the calendar header declares a separate PhenomenaListStatus enum with Listed, Unchanged and Refused. ListPlanetPhenomena calls almanac::ScanPhenomena, gets back an almanac::PhenomenaStatus, and switches over it to map each value to the calendar enum. Refused breaks out to a fallthrough return. The mapping is one-to-one and adds nothing except a spot where a new almanac status could be mishandled without anyone noticing.

I'll keep the calendar name, because callers probably spell PhenomenaListStatus::Listed and similar. I'll turn it into a using alias for almanac::PhenomenaStatus, so those spellings still compile. The header then has to include almanac/PhenomenaList.h, and the source file can drop its own include and just return the scan result. The short comment in the header carries over the meaning of each value. Any place that forward-declares or overloads on the old enum still needs a look. A test should check that each of the three outcomes reaches the caller unchanged.